When the port refuses one of the post-read MICR commands (0, 1, 2), the service sends it again after the next status frame. A command added meanwhile still goes out at once, ahead of the refused one. Resends also run in order but never stop when a command is refused, so a later command can go out after an earlier one failed. The printer may then eject a check before the move that was meant to come first. Refused post-read commands should reach the printer in order, never overtaken by later ones.

Today AfterRead(k) builds command k, sends it through PortOutputData, and on PD_OK clears bit k in pending_; otherwise it sets the bit. SendPendingAfterRead copies pending_ under the lock and calls AfterRead for each set bit in order 0, 1, 2. Nothing makes a fresh command wait behind a refused one, so a new 2 can go out while 0 is still pending. The resend loop also continues after a refusal, so later bits are tried even when an earlier one failed. Those two gaps are the ordering bug.

I want the ordering rule in one small, testable place rather than spread through the control's port code. My plan is a PostReadQueue in the micr namespace that holds the bitmask. Add(k, send) sets bit k and then resends. Resend walks 0..2, stops at the first refusal, and clears only the accepted bits. The sender is a std::function, so the control passes a lambda that calls a new SendAfterRead. That function keeps the command bytes, the PortOutputData call, and the ResetEvent for k == 2 on refusal. pending_ becomes postRead_ under the same outputLock_, and SendPendingAfterRead now calls Resend under that lock instead of copying the mask first. Because pending is a bitmask, the same command added twice is sent only once.

The unit test scripts Add and Resend steps against a fake sender that refuses per attempt. It should check the sent sequence and the leftover mask for several cases: accepted at once, refused then resent on a status frame, and a new command held behind a refused one. It should also cover a partial resend that stops at the second refusal, and a duplicate add that goes out only once. Separately, an integration test with a refusing loop device should confirm that the onward command is sent exactly once, after the read.